The car-control steps, dynamic gravity among them, read and write process-wide globals for settings and runtime state, and they reach the live car and the console through the plugin object. Because of this a step cannot be tested on its own, and every test fixture has to reset a long list of globals by hand. I want each step to work only on the car, settings, per-plugin state and console it is given, with no hidden shared state. Dynamic gravity's behaviour must stay the same.

applyDynamicGravity currently takes the whole Brantel plugin. It reads gravityDynamicEnabled, airborneTicks, dynamicGravityMultiplier and gravityInvertedEnabled as globals, and it asks localCar(plugin).IsOnGround() for the ground state. It builds a fresh string with gravityCommand(sent) and sends it through plugin.cvarManager. While the car is in the air the tick counter goes up by one, saturating, and on the ground it drops to 0. If the counter does not change, nothing is sent. Otherwise the value is after times the multiplier plus 650, negated when the inverted setting is on.

I am changing the function to take exactly what it uses: a LocalCarSnapshot, a const SettingsMirror, a CarControlState and a CVarManagerWrapper. That way a test can build these directly, and resetPluginGlobals can go away. Sign handling and the 650 base belong with the game rules, so I plan to use signedGravity and a named base constant instead of the literal. I also want to format into a buffer held in state.gravityCommand and reuse it, so the hot path stops allocating a new string on every change. The saturating helper also moves under settings, and its include path has to change here and in the auto-acceleration step.

The edge cases need to hold exactly as before. The counter saturates at the int32 limit, and the computed value saturates too. When the counter stops changing, for example while resting on the ground at 0 or when saturated, no command is sent. The negation also saturates, so a saturated value cannot overflow when flipped. Tests should pin the counter sequence, the command text on each change in both sign modes, the absence of any command when the step is disabled, and reset on landing.